The fake HTTP server in our tests gives up on a connection after five seconds if more of a request doesn't arrive. Tests that simulate a printer behind a slow link need it to wait longer, or a shorter time. That wait should be configurable per server instance, with five seconds kept as the default.

Right now each plain connection's Channel calls peer.receive with a hard-coded five seconds. An empty result means the other side closed or stalled, and the request is dropped. I'll keep the value on FakeHttpServer as an atomic milliseconds member, defaulting to five seconds, with a setter. answer() loads it once per connection and hands it to Channel, and receive() uses that value in place of the constant. Making it atomic lets a test change it while the serve thread is running. Copying it per connection means a request already in progress keeps the wait it started with. The TLS path still sets SO_RCVTIMEO to a fixed five seconds, so this setting only affects plain connections for now, and I should note that.

The WSD fake printer needs an option that passes through to its HTTP server. It also needs a way to advertise a different print-service URL, so requests can be routed through a slow relay. A test should confirm that a slow-arriving request succeeds when the wait is long enough, and is dropped when the wait is short.